When the sheet's week grid is printed, the paper has no legend, so the shading colours carry no meaning. The day page's utilisation line is also left off the paper. Printouts should carry the same legend and total that the screen shows. Separately, a wide but short table currently wastes a sheet per band of columns.

Today the report header can only hold tables and calendars. The occupancy legend exists only as widgets built in OccupancyLegend from a local anonymous struct of brush and name, so nothing on the printing side can reach it. I'll declare a small public struct in the report header holding a brush and a text, with an empty brush meaning text only. I'll add a method that appends a line of such keys as a block of its own. Pulling the four entries into OccupancyKeys lets the screen legend and the printed one share a single list rather than copying it. The day page can then print lblUtilizacao's text as a key with no swatch, when that text is not empty.

The key layout wraps onto a new line when the next key would overrun the page width, unless it is the first key on its line. It moves to a new page if the block doesn't fit. While I'm in Layout, I'll stop forcing a new page for every band after the first. A band can follow on the same page after a gap when there is room. The test should check that a three-row wide table fits on one page with "Canto" repeated three times. It should also check that a 60-row table still spans pages, each with its row header.